Element characteristic lengths are computed at every call of the characteristic-length hook. The quad-length path projects onto the element plane through an out-of-line call each time. The goal is to make that projection cheap to call from the hot path without changing its results.

Today CoordinateProjection lives as an ordinary function next to CoordinateReflection in another translation unit. GetQuad4ElemLength calls it three times per element, once for each of node 2, node 4 and the diagonal to node 3. It projects a difference vector onto the plane spanned by the first two tdirect rows. Because the body sits in a separate file, the compiler cannot inline it into the unrolled loops. Each call pays for a real call, and the cross and dot products are opaque to it. I'm moving the definition into this header as an inline function beside ScalarTripleProduct. The body stays exactly as it is: cross product for the normal, offset by r0 or by the origin when r0 is null, then subtract (d·n)/(n·n) times n. That way results stay bit-identical.

The out-of-line definition has to go, or the two definitions collide. I should also check other callers for any use that relied on the old linkage. A degenerate plane still divides by zero, just as before. A test should compare projections, with and without r0, against the previous values exactly.